Many link tests repeat the same setup. Each one builds a fake port and a TUSBComm on a single device path. Each records (command, last error) pairs through FAppNotify and then polls until a CMD_NOOP ends the queue. The copies have drifted: some record every notification and others collapse repeats. This noise hides what each test is about. I want one shared fixture for this, so that every test shows only its own fault setup and the outcomes it expects.

Today the unopenable-port test builds everything by hand in every loop pass. It makes a FakePort::Shared and sets failOpen and openError. It constructs a TUSBComm whose enumerator lists "/dev/ttyACM9" and hands it a FakePort. It keeps a local vector of (TCmd, TCmdAnsw) pairs and waits with testutil::waitUntil for the last entry to be CMD_NOOP. The file-request and link-loss tests do the same with "/dev/ttyACM0". The link-loss terminal test even keeps its own recorder that merges consecutive notifications for the same command.

I'll use a small FakeLink fixture that owns the shared state, a pointer to the port, the link, and the seen record. The port path is a constructor argument, which defaults to ttyACM0, so this test can ask for ttyACM9. The fixture gives waitQueueEnd() in place of the repeated lambda. It also gives outcomes(), which the link-loss terminal case compares against instead of the raw seen list. That is probably a collapsed view that keeps the deduplicating behaviour without a custom notifier. Tests that expect every event still compare f.seen with Outcomes directly.

One detail: callers that want the link by its old name can bind TUSBComm& link = f.link, so the bodies stay mostly as they are. Shared state moves under f.shared. The fixture must register FAppNotify before any command runs, and it must outlive the worker thread. The assertions are unchanged: login and noop both report CMDA_PORT_FAIL, PortProblem carries the port, fault and errno, there is exactly one open attempt, and the port ends up closed.